The house rules a player picks in the options dialog are not remembered between runs. They should be saved with the other options and read back at start-up. Picking the table's own rules should write nothing, so that older settings files keep their layout. Going back to the table's own rules after choosing others must still be written. If the stored rules text cannot be read, the player should be told, the table's own rules should be played, and the unreadable text should stay in the file until the player chooses other rules. The score to win stays a separate setting.

Today TDefaults loads and saves the Options key, with settings such as Speed, Card Deck and Check Plays. It has no place for the house rules. Elsewhere the options dialog is getting a Rules page, and the hand cycle is getting rules for the next game, so the defaults have to carry a rule set that lasts across runs. The tests in this file are where I pin down how that rule set is stored and read back.

I am following the convention already used for Check Plays and the card deck. A setting is written only once the user has moved it off its default, or once the file already holds the key. For the rules, the stored text is the HouseRulesText form of the chosen rules. For the table's own rules that text is empty, so choosing "bags=table" writes nothing, and a file without the key keeps its layout. If a "Rules" line is already stored, then going back to the table's own rules must write "Rules"="" and must not silently leave the old text in place. That is why Save writes whenever either the in-memory text or the text in the registry is non-empty.

Unreadable text is the subtle case. A rule set cannot represent a string that ParseRules rejects. If I rebuilt the saved text from the parsed rules, a bad value such as "bags=lots" would be lost on the next save. So I keep the raw stored string apart from the parsed rules. On a parse failure the rules fall back to the defaults and a problem message is recorded, but the raw text is still written back unchanged. Only SetRules replaces that text, and it also clears the problem. That covers both "kept" and "replaced once others are chosen".

The score to win is still its own WinScore setting. Rules() has to overlay it on the stored rule set, so the stored text never has to mention it. In each case I store WinScore=500 alongside and check that Rules().WinScore comes back as 500.

The parameterised test should cover these cases:
- an old file with no Rules key writes none;
- choosing the table's own rules writes none;
- chosen rules are written in canonical text;
- stored rules are read and written back;
- going back to the table's own rules writes an empty string;
- unreadable text is reported and kept;
- unreadable text is replaced once other rules are set.

For each case I check the loaded rules as text, whether a problem is reported, and the saved line, or that there is no "Rules" line at all.